Two stacking test fixtures, StackRunReport and StackCommand, each carry an identical private copy of the setup for a temporary folder, path lookup and writing synthetic BMP frames. Tests that need a scratch folder of frames should share one definition so the copies cannot drift apart.

Right now StackRunReport derives from ::testing::Test and defines its own SetUp that asserts the QTemporaryDir is valid. It also has its own path() helper and a frame() helper that writes bmp24 output through writeFile with W×H defaults, and it holds the dir member itself. StackCommand repeats the same members almost word for word. I am moving that common part into a StackDir base class in the shared stacktest header and having both fixtures derive from it. StackRunReport then keeps only logColumn, which is specific to it. A helper function would be the lighter choice, but the fixture owns the temporary folder's lifetime and the SetUp assertion, so a base fixture is the better fit.

The header now needs QTemporaryDir and gtest includes. The frame() defaults there are written as the literals 40 and 30, which match W and H in this file, so frames keep their current size. Nothing about behaviour should change. Both test suites should build and pass as they do now, and the calls to path() and frame() from these tests should now resolve to the inherited members.